Writing an image out as Intel HEX text is much slower than it should be when the bytes are scattered or interleaved over a large address range. A file like that gets an extended address record before nearly every data byte, and each of those near-identical lines is rebuilt from scratch. Writing the text also pays for a generic callback on every record. I want writing such images to cost little more than copying the bytes. The text must stay byte-for-byte what it is today, and building the record list for the same image must also give the same result as today.

Today `CutIntoRecords` walks the image's runs and calls one `emit(type, at, data, count)` callback for every record. Every kind of record goes through it: extended address, data, both start addresses and end of file. `WriteImageText` passes a lambda that tests for end of file on every call. For any other type it fills a fresh raw buffer and formats the line with `WriteRawRecordLine`, then appends a newline and flushes at 64 KiB. `ImageToRecords` passes a second lambda that branches on the type again to pick `CIntelBinRecord` or `CIntelAddressRecord`. The extended address record is rebuilt and re-hexed each time, even when its two bytes match the previous one. With scattered bytes spread over many windows, that happens for almost every byte.

I will replace the single callback with a sink object that has one method per kind of record: `Address(type, value)`, `Data(address, data, count)`, `Start(type, address)` and `EndOfFile()`. The type checks then go away at compile time. Each method also gets arguments shaped for its job, so `Data` gets a 16-bit address and `Address` gets just the two value bytes. `CutIntoRecords` works out the extended address type once, before the loop. I prefer this to adding more branches inside the lambdas because both callers really do four different things. A struct for each caller is clearer than a type switch repeated in two places.

The text writer keeps the last extended address type and value, plus that record's finished line. When the next `Address` call matches, it copies the cached characters instead of formatting them again. The cache starts with type `kDataType`, so the first real address record always builds the line. The type is compared as well as the value, so segment and linear records never share a cached line. The cached line holds a colon and then the hex of the header, two data bytes and checksum. I copy exactly that many characters and then add the newline myself.

For data lines I want `WriteRawRecordLine` to take a flag saying the line is short. It can then probably write in wider chunks past the real end, because both the piece buffer and `raw` have spare room beyond the longest line. That needs a look at `WriteRawRecordLine` and a matching parameter there. I also switch `FillRawBytes` to `CopyBytes` for the small copies, and the piece buffer becomes a plain `char` array rather than a `std::string`.

There are edge cases at the end of output. `EndLine` may flush exactly when the end-of-file line crosses the piece size. So `EndOfFile` must flush only if something is left, or the caller would get an empty write. The start records now take their length from the `StartAddress` itself instead of `kStartAddressBytes`. `RecordMaker` builds the same two record classes as before, and the end-of-file record still comes from `MakeRecord`. `ForEachRun` on the image becomes a template, so the run callback is no longer a `std::function` call.

Tests should pin down that the text is unchanged for these cases: scattered single bytes over many windows, images that need segment addressing and images that need linear addressing, and both start addresses. They should also cover an image whose text ends right at a 64 KiB piece boundary, checking that no empty chunk is written. Finally, `ImageToRecords` should still agree record-for-record with the text output.